The drop and reach test file no longer matches the project's formatting style. A range-for over two grid-cell pointers, one long assignment in the torus edge-bound test, and the table of lift-bound cases, packed two entries per line, all differ from what the formatter would produce. The code around them is also being touched as sorting is reworked elsewhere. I want this file brought into line with the style with no change to what any test checks, so formatting checks stay clean and the lift-bound table is easy to scan and extend.

Today the file has three spots that differ from the house layout. In compareOnModel, the braced list of two cells (the grid cell from triGridCell and a null TriangleGridCell pointer) is split mid-list under the for keyword. In TorusEdgeBoundKeepsEverySingleFacetAnswer, the call to dropToolOnTri that fills d[b].result is broken after the assignment, though it probably fits on a single line within the column limit. In LiftBoundValues, the cases array packs two aggregate initialisers per line and pads them into columns, except where an entry such as the torus case at rho 9 with std::sqrt(3.0) is too long and sits alone. That mix is hard to read and breaks as soon as anyone adds a case.

The cause is only layout. The surrounding work moves sorting to a typed path (modelSortTris now uses lstSortTyped with an inlined comparison), and the heap-sort threshold becomes a shared constant named kLstHeapFrom instead of a file-local one. Tests that touch these areas are getting edited or rebuilt, so this file should match the formatter's output too, or the style check will probably keep flagging it.

I am choosing a plain reflow, not a restructure. I could turn the cases table into a helper loop or split the test per cutter. That would change how failures are reported and which names show up in the output, and it is out of scope. The reflow keeps every token. The cell loop still goes over the same two pointers in the same order, the assignment still passes the same six arguments, and the cases array keeps its thirteen entries in their current order. After the reflow each case sits on its own line, which gives a one-line diff when a case is added later.

The edge cases to watch are the values themselves, since a slip while rewrapping the table would quietly change the test. Some checks: ball 10/10 gives lift 10 at rho 0, 8 at rho 6, 0 at rho 10 and -kInf at 10.5. Flat 10/0 gives 0 at 9.9 and -kInf at 10.1. Torus 10/2 gives 2 at 5 and at 8, sqrt(3) at 9, and -kInf at 11. Torus 2/3 at rho 1, the cone band at rho 13 and the zero-size ball at rho 1 all give kInf. The EXPECT_EQ on dropLiftBound and its message with cutterName and rho stay as they are.

No test needs to change in meaning. The existing tests should still pass exactly as before: compareOnModel's agreement between the two pointDrop modes with and without a grid cell, the per-facet agreement under both reach-bound settings, and the exact lift values. I will still rebuild and run the suite after the sort changes land, to confirm nothing depends on the old sort threshold.